The same "write the whole file atomically or fail" routine is copied into several places: calibration saving, matrix saving, statistics, the draw archive, publishing and the command-line tools. Each copy can drift. We want one shared helper for whole-file writes, so every caller gets identical behaviour on failure.

Today SalvaTaratura builds a QSaveFile on the calibration path and encodes the data with CodificaTaratura. It opens the file for writing and throws ErroreDiScrittura if the open fails. It then throws again if the write is short or the commit fails, after calling cancelWriting. The same open/write/commit/cancel sequence sits in SalvaMatrice, ScriviFileStatistiche and SaveArchivioEstrazioni. It is also the body of a local ScriviIntero and a local ScriviFile. The two throws in SalvaTaratura differ only in whether cancelWriting runs on the open failure. I want a single boolean ScriviFileIntero(percorso, byte) in its own header. Each caller keeps its own error style: this one still throws ErroreDiScrittura(percorso) on false, and the others return false or show their message.

All the other sites switch to the helper, their QSaveFile includes go away, and the private ScriviIntero and ScriviFile are deleted. The helper itself probably needs its own source file and a build entry, which I still have to check. A test should pin down that a failed write returns false and leaves an existing target file untouched. It should also check that a successful write replaces the file's contents exactly.